The tools package does not ship a monitor tool or any example showing how to build one. Users who install it want a ready-to-run monitor executable in bin and its example sources under the shared examples directory. The example's own test file should not be installed.

Right now tst_ToolsPackage::installsFiles is data-driven. It checks that each listed path exists under m_prefix, including the version header and the consumer and profileeditor examples. It also checks that the private header profile_p.h and the profileeditor test source are not installed. Nothing covers a monitor tool yet, so the package probably lacks both the binary and its example sources. The packaging rules, probably the install rules in the build files, still need a look so that they install the executable under bin and the example sources under share/qvcore/examples/monitor.

For the test, I'm following the profileeditor pattern rather than adding a separate test function. I'll add two data rows, one for the installed monitorwindow.cpp example source and one for bin/qvmonitor. I'll also add a negative check that tst_monitor.cpp does not get copied into the examples directory. That pins down that a glob or directory install of the example folder filters out test sources, the same as the editor example. The debianPackages data may also need a review if the binary belongs in a specific package.